The help text is missing two command-line options. The first lets the simulated mice hit a fault (no reply, bad status, garbage, unplug, or slow replies) so we can watch how the program copes. The second sets a damaged settings database aside and starts a fresh one filled from the mouse. Users discover options through --help, so both need clear entries there.

The kOptions table of CommandLineOption entries, each a name, an argument placeholder and a description, is what the help output is built from. It currently lists --simulate, --post, the profile and macro import/export options and others, but not the two new ones. The startup code now handles --fault through TakeFaultOption before the commands that follow see it. It rejects a bad value with an error and exit code 2. A user still has no way to learn the option or its kinds from help. I add --fault with the placeholder KIND, right after --simulate because it only works with it. Its description lists no-reply, bad-status, garbage, unplug (during the first exchange) and slow (each reply 25 ms late).

I put --reset-database, which takes no argument, next to the import options because it belongs with the settings options. Its text says it can be used alone or before other settings options. The descriptions have to match what TakeFaultOption accepts and what the database reset actually does, and that code still needs a look. A test should check that the help output includes both entries and lists all five fault kinds.